The export commands (export, export-bfd and export-vcard) always write every entry and group in the phonebook. Unlike ls, they cannot be limited to groups, individuals or favourites, so getting part of a phonebook out takes extra editing. ls also lists entries only in the store's order, with no way to sort or reverse the listing. Exports should accept the same selection options as ls, and choose entries exactly as ls does. ls should also be able to sort its output, ascending or descending.

In the command table built by `commands()`, each entry gives a name, a help string id, the minimum and maximum argument counts, the options it accepts and its runner. Today ls accepts `groups`, `individuals`, `favourites` (which takes a value) and `format`. The three export commands accept no options at all, so the parser probably rejects any selection flag passed to them. I want ls to gain a `sort` option that takes a value and a `descending` switch. I want the three exports to take the selection trio.

I won't copy the three selection specs into each export entry. I'll declare them once as a function-local static, ahead of the table, and use it for all three exports, so they can't drift apart. I can't just reuse ls's list, because `format`, `sort` and `descending` mean nothing to an export, whose output format is fixed by the command. For ls I keep its own inline list, which is the shared three plus its extras. The static is declared first, so it is built before the table that copies it.

Accepting the options is only half the work. `runExportCsv`, `runExportBfd` and `runExportVcard` still need to read them. The ls selection logic in `runList` probably has to move somewhere shared, so that "as ls chooses them" stays literally true. `runList` also needs the sort handling. The help strings probably need a look too. Tests should pin down that an export with no options still writes everything, and that each selection flag yields the same entries ls lists. They should also check that `favourites` without its value is an error, that `descending` takes no value, and that commands such as import still reject these flags.